An effect layer's bounds cover only the live particles, each counted as a small ball. Trails stretch behind the particles, so their strips fall outside that box and can be culled or clipped. The layer's box should also hold every trail point the live particles still draw.

Right now EffectLayer::Step builds bounds only from extents, one ball of radius size / sqrt(2) per live particle. EffectTrails keeps a ring of recorded points for each particle, and nothing adds those points to the box. A trail left behind a moving particle therefore sits outside the layer's bounds. I could walk every ring point at each step, but that costs trailPoints times the particle count. Instead I keep a low/high pair per slot, set on Born and widened in Push. That box can be slightly larger than it needs to be, because points the ring has already dropped stay in it. That is fine for a bounding box.

In Record I reset the box, then join the slot boxes in particle order so the result does not depend on how frames fell. I skip slots with non-finite values, since the drawing skips those points too. The result stays empty when a layer has no trails, and Clear resets it. Step then adds the trails' box to bounds. The test moves a particle ten steps to the right from the origin, recording a point every step. It should pin that box.min.x reaches 0, while max.x and min.y still come from the particle's own ball and not from the trail, since strip width is not counted.